The project has two strict readers of dotted IPv4 text: one in the port-mapping code, used for router replies and for the local address that UPnP reports, and the join-code reader of dotted addresses. Two copies of the same strict rule can drift apart, so an address one part accepts could be refused by another. There should be a single reader of dotted IPv4 addresses, used everywhere, with the strictest rule either copy enforces today. The port-mapping tests should keep passing against it unchanged.

Today the port-mapping source defines parseIpv4. It refuses empty text and anything longer than longestIpv4Text, which is 15, the length of "255.255.255.255". It reads four dot-separated decimal parts of one to three digits, each at most 255, refuses a part with more than one digit that starts with '0', and refuses anything left over after the fourth part. checkRouterReply uses it on reply.publicAddress, and the UPnP protocol uses it to check lanAddress_. The join-code header already declares parseDottedAddress, described as strict with four decimal parts 0-255. So the same job is done twice.

I am keeping parseDottedAddress and removing parseIpv4, not the other way round. It belongs to the lower-level join-code module, and port mapping can depend on that module without the join code having to reach into port mapping. The join-code reader lacks the 15-character cap, so I am adding it there. Refusing long text early also covers input like "11.0.0.2000000000000". Empty text should already fail there, because the first part needs a digit. I still need to check that parseDottedAddress refuses leading zeros and text with an embedded NUL the way parseIpv4 did. Its header comment will state that it is the single strict reader and list the rules: no leading zeros and nothing around the parts.

Other changes follow from this. checkRouterReply, the UPnP lan-address check and the port-mapping tests switch to parseDottedAddress and include net/join_code.h. In the port-mapping header, the parseIpv4 declaration is replaced by a pointer to the join-code reader. The existing cases in ReadsOnlyStrictDottedAddresses are the test to keep, covering leading zeros, over-long parts, the embedded NUL and over-long text. Join-code tests should also get a case with text longer than 15 characters.